There is no test that the divide and glue runs keep descriptor use bounded when a file spans many chunks. If a run started holding every chunk file open, a large split or join could hit the process's open-file limit and fail. We want tests that fail when that happens.

The test helpers can already count open descriptors through openDescriptorCount, which reads /proc/self/fd. A count taken after the run cannot catch a run that held many files open midway. What I need is a guard that makes the run itself fail while it holds too many. So I am adding a scoped helper to the test-support header. It lowers the soft RLIMIT_NOFILE for as long as it lives and restores the old soft value when it is destroyed. The hard limit stays as it is, so raising the soft limit back is allowed. Copying is deleted so that no value restores the limit twice.

The kernel hands out the lowest free number first. So the limit has to sit above the highest descriptor now open, plus `spare`. A count would not do, since gaps below the highest descriptor would make a count-based limit too tight. If getrlimit or setrlimit fails, the helper reports a failure and leaves m_set false, so the destructor does nothing. The tests for FileDivider and FileGlue run 150 one-byte chunks with a spare of 8 and then check the last chunk or the output. The limit is dropped before those reads.